Changing the page blur level on the settings page rebuilds the blurred copy used behind the add-account sub-pages right away, even though that page is not showing. That copy should only be made when the add-account page opens, so the launcher does less work. The PageBlur test must keep covering that page's background.

Today page_wallpapers_changed always hands imaging::page_wallpaper to add_account_.set_background. The pages' copy is now made or read only when a page actually shows it. The add-account page instead takes wallpaper_of(PAGE_SETTINGS) from switch_page when it opens, and from page_wallpapers_changed when it is the current page. So while the settings page is showing, the add-account background picture box no longer tracks the new blur.

The test TheSliderShowsItsStepsAndBlursWhenLetGo still checks the add-account background right after the slider is released on the settings page. That check would now fail, or would pass only by accident. I move it after scroll_list(0): the test opens ui::PAGE_ADD_ACCOUNT with go, then expects "图片框_帐户添加_背景壁纸" to hold made.page. That pins down that opening the page picks up the copy built at the chosen level. Then the test goes back to ui::PAGE_SETTINGS, so the save and load steps that follow run on the page they expect. The settings page's own background check stays where it is.